The floor heat page shows made-up numbers before the module has reported anything. Every field is formatted straight from the stored raw value, so a fresh connection shows zone temperatures and set points from zero, "Auto" mode, a dwell of 0, an ADC count of 0 and schedule times built from zeros. Nobody can tell a real reading from a default. Each field should show the same "not received" text the other module pages use until its value has arrived. The dual-sensor check box should likewise not claim a state it has never been told.

Right now `FloorHeatCore::Refresh` reads `.value` off every Byte and Word in the state and formats it with no check. `zone.mode` becomes "Auto" whenever the byte is 0, which includes before anything is heard. The status, scheduling and element fields go through `TwoBitText`, temperatures and set points through `FloorTemperatureText`, dwell is the value times 5, and `adcCounts` is a plain `std::to_string`. `dualSensor` is a bool from `value != 0`. The fields carry a `received` flag, but this file never reads it.

The chassis, charge bridge, DC source, outputs and features pages are all moving to the shared helpers in text_format.h: `ReceivedText` with a formatter, `UnsignedText`, `CheckState` and `kNotReceived`. So I include that header here and use the same helpers instead of writing my own `received ? … : …` checks. `TwoBitText` and `FloorTemperatureText` already take the raw value, so I can pass them directly. Dwell gets a small lambda for the ×5. Temperature and set point repeat across both zones and all four schedule settings, so a small `TemperatureText` helper keeps those lines short. Mode goes through `ChoiceText(z.Mode, "Manual", "Auto")`. I need to check how `ChoiceText` maps 0 and nonzero to its two labels. The old code used "Auto" for 0 and "Manual" for anything else, and that must not flip.

The schedule begin time is the one case that does not fit the single-field helper, because it depends on two bytes. I show `FormatScheduleTime` only when both hour and minute have been received, and `kNotReceived` otherwise. If only the hour has arrived, half a time would mislead. `dualSensor` goes through `CheckState`. I need to confirm whether the view's bool field can hold a third, unknown state, or whether its type has to change to match whatever `CheckState` returns. That type probably changes in the header too.

Tests should cover a default state where every text field equals `kNotReceived`, including `begin[p]` when only one of hour or minute is set. Once the fields are received, they should cover mode 0 giving "Auto" and 1 giving "Manual", a dwell value multiplied by 5, temperatures matching `FloorTemperatureText`, and the dual-sensor state for received 0 and 1 and for not received.